The startup tests assume the step just before the newest schema version is always one less than the newest. That no longer holds: schema step numbers can skip a value. When they do, the test that builds a main file one step behind and the test that checks an update waited after a failed copy both aim at a version that does not exist. They should instead use the real previous step of whichever engine the tests run on, SQLite or server.

Right now `mainFileOneStepBehind` migrates a fresh file to `Schema::latestVersion(DbFile::Main) - 1`. The failed-copy test expects `schemaVersionNow()` to be `latestServerVersion()` or `latestVersion(DbFile::Main)` minus one, depending on `testsOnServer()`. Once the step list has a gap at the end, say a last step whose number skips one, "latest minus one" names no step. Migrating to it probably lands on the same state as the real previous step or fails, and the expected version in the assertion no longer matches what the database really holds. The fix is to read the version from the step list itself rather than do arithmetic on the latest number.

I'll add a small helper, `stepBeforeTheLast`, that picks `Schema::serverSteps()` or `Schema::steps(DbFile::Main)` by engine and returns the `version` of the second-to-last entry. Both call sites will use it. Choosing the engine inside the helper keeps the two tests in agreement. The new upgrade test takes the same approach when it builds its list of earlier states. The file setup still uses the SQLite `Schema::migrate` path, just as it does today. Whether that setup needs its own server variant still needs a look. The helper assumes there are at least two steps, which holds for a real schema. The tests should pin down that the interrupted update leaves the database at exactly the real previous step's number.